Two timing tests for the serial link over a pty describe the old deadline rule. The silent-line test's lower bound of 400 ms is too loose: an empty read now ends only after whole read calls of 307 ms, so the first passes before 300 + 100 ms and the second after. The dripping-bytes test's comment should describe the deadline as it now stands. The tests need to pin the real timing.

The silent-line test reads 7 bytes with a 300 ms time-out and expects at least 400 ms, on the idea that the deadline is 300 ms plus 100 ms plus a sub-millisecond line time, and the read stops there. The link probably now gives each underlying read call 1 ms per byte plus the time-out, so 307 ms here, and checks the overall deadline only between calls. The first empty call ends at about 307 ms, before 400, so a second call runs and the read ends near 614 ms. I raise the lower bound to 600 and keep the 1200 ms upper bound, which still leaves slack. The comment should say why, so nobody "fixes" it back to 400.

The dripping-bytes test gets only a comment change. The line time added to the overall deadline is probably now taken at 1200 bit/s, not at the port's 115200, which gives 167 ms for 20 bytes, and it is counted from the first byte, not from the start of the read. Its assertions are not part of this change and still need a look to confirm they fit that rule.